In checkInstallation, telling whether an instance is the first one seen for its class relies on a separate list of already-visited results kept alongside the report. The ClassResult already holds that knowledge, so the duplicate bookkeeping should go and the result itself should answer the question.

Right now the observer keeps a local vector, seen, of ClassResult pointers. For each record it searches that vector with std::find to decide whether this is the first instance of the class, and appends the pointer if it is. Straight after, it appends storedText(record.name) to result->controls. So the first visit to a result is exactly the moment its controls list is still empty. That holds only if expectedLibraries() hands back results with no controls filled in, which I probably need to confirm. Given that, result->controls.isEmpty() answers the same question without a second structure or a linear search on every record.

The cases that return early for unknown classes never reach either check, so they behave as before. Keeping the pointer vector would also tie correctness to the pointers in report.libraries staying stable, and dropping it removes that worry. A test should run several instances of one class, with one failing and one succeeding in each order. It should confirm that the per-class created flag and the controls list come out the same as before.